The Header tool panel cannot tell whether the user has changed anything. There is no signal when one of its fields is edited, and no idea of the panel's starting values. The start-up state and the state after Reset are built in different places, so they can drift apart. The Input Box, Common Dialog and Message Box panels are getting the same treatment. The Header panel should report user edits to the surrounding tool, compared against one defined starting state. That state is the empty fields plus today's date and copyright defaults, used both at start-up and on Reset.

Today `reset` clears the project, program, version and description boxes one by one. It then emits the "Topwright" caption request and calls `applyDateDefaults`, which asks `header::headerDateDefaults` for the copyright and date strings and writes them into those two boxes. No code in this panel connects the line edits to anything, so edits go unnoticed. The only definition of "initial state" is this sequence of imperative clears.

I want a single value that describes the starting state. A `startFields()` function builds a `HeaderFields`, fills it through `header::applyDateDefaults` using the platform's current date and date text, and returns it. A `setFields` that mirrors `fields()` writes all six boxes and then calls `reportChange()`. The constructor and `reset` both go through `setFields(startFields())`, so the two paths cannot disagree. Each edit created in `addField` gets its `textChanged` connected to `noteEdit`. The constructor calls `startTracking()` only after the initial `setFields`, so the programmatic fill is not counted as a user edit. This matches how the sibling panels are being reworked, each with its own `setFields` and default fields value. I still need to confirm that the `header` helper has the in-place `applyDateDefaults(fields, date, text)` form, and that the base panel provides `noteEdit`, `reportChange` and `startTracking` with those semantics.

A subtlety is that `setFields` fires `textChanged` for every box whose text changes, so `noteEdit` can run during a reset too. The trailing `reportChange()` is presumably what settles the state afterwards. Reset must still emit the caption request. Tests should pin down that a freshly built panel shows today's date and copyright defaults and reports no edit. Typing into any of the six fields should report an edit. After Reset, the fields should equal `startFields()` again and the state should read as unedited.